The web page procedures, such as browsing web pages, deleting pages by domain and rebuilding the web page indexes, and the desk procedures, such as printing notes, exist but can't be run. The program's startup never registers them, so calling them by name fails. They need to be reachable like the record, detail, web view and web report procedures already are.

In main, a registrar lambda forwards a name, a function and a stack size to qm::registerProcedure. Each area's register call uses it to add its procedures: record reports, details, web views and web reports. Nothing registers the web page procedures or the desk procedures. So a lookup of, for example, the page browse, the delete-pages window or printnote by name presumably finds no entry. I'll include "webdata/pages/register.h" and "desk/register.h" and call qm::registerWebPageProcedures and qm::registerDeskProcedures with the same registrar. This keeps one wiring pattern, where each area owns its own list, instead of listing procedures in main.

I put the page registration before details, since pages are probably the parent of those records, and the desk registration last. Registration order should only matter if two areas register the same name, which is worth checking. A test should start the program and confirm that each new procedure name resolves.